The test that checks a command on the current task brings that task back into view is spread over a data function and a test body, with extra setup, just to cover the Space and Menu keys. We want it shorter and easier to read. It must still check both keys, and a failure must say which key broke.

Right now commandsShowTheirTask_data adds one row per key. The body builds 60 numbered tasks, sets the current cell to (1, 1) and scrolls with setTopRow(40). It checks that cellRect(1, 1) is empty, presses the key, and then checks that the rect is no longer empty. I want to drop the data function and loop over Qt::Key_Space and Qt::Key_Menu inside one test, starting once with 60 identical "task" strings. Before each key I scroll to row 40 again. The check becomes QVERIFY2, which names the key through QKeySequence, so the loop keeps the per-key failure message that the data rows used to give. This matches the tighter style I am also bringing to the accessibility and contrast tests.

Dropping setCurrentCell only works if the current cell after start() is already (1, 1); I still need to confirm that. Dropping the empty-rect precondition means the test leans on 60 rows with top row 40 really scrolling row 1 out of view. Order matters. Space runs first, so no popup is open yet. Menu runs last, and PopupMenu1 is closed after the loop. Space may toggle the task's mark, but that should not affect whether the cell is visible.